When an export fails, or when removing the sample days fails, Ovrin shows the person the raw English text of the underlying error. That text is meant for the log. It ignores the app's language, and it often says little about what actually went wrong. A German user sees English system wording inside a German sentence. The reason should instead be a clear sentence from the app's own translations, in the current language. For example, it should say that a file sits where Ovrin needs a folder, or that Ovrin may not write to the file or its folder.

Today exportJournal catches any std::exception and passes QString::fromUtf8(e.what()) into l10n().settingsExportFailed. DemoRemoval::tapDelete returns e.what() directly when the delete throws. So the prefix "Couldn't export: " is localized, but the reason after it is whatever English the export code or the database wrote for the log. The old test only checked that prefix, so it never noticed this.

The fix is to carry a structured reason alongside the log text. ExportError gets a FileFailure that it is built from, and exportJournal catches it first and shows failure.cause(). Any other exception during export most likely comes from saving the journal before the export. That path, and the demo removal, go through StorageFailure::of(e).cause(), which the startup error text already uses for database failures. I keep e.what() untouched for the log and add the localized reason beside it, rather than translating what() itself. This way the log stays in one language and the person's message follows the current locale. The startup path gains a similar refinement: when a file blocks the folder on the way to ovrin.db, the notAFolder reason is shown instead of the database's vaguer "could not open".

The test setup matters. The blocker is a plain file, and exporting into it as a folder must yield the notAFolder sentence. The path in that sentence must use native separators, so the test builds its expected strings with QDir::toNativeSeparators. I set the language per case and switch back to English right after the call, before the assertions, so a failing expectation cannot leave German active for later tests. SCOPED_TRACE names the language that failed.

The tests should pin down the exact full message in both English and German, not just a prefix. That covers the catalog prefix, the path and the reason sentence together. For the sample days, I make the database read-only with PRAGMA query_only = ON after adding demo data. Then I tap delete twice and expect the German "not allowed to write" sentence. The row must stop confirming so the person can try again. After turning the pragma off, the demo data must still be present. The startup test should also check that the opening text mentions the file in the way.